Reading or writing a small file still costs a full large I/O buffer: the whole buffer is allocated and zero-filled even when the file is a few bytes. Since most sources and import files are small, this overhead should scale with the file, not the configured block size.

Today `BufferedWriter` holds its buffer as a `std::vector<char>` sized to `capacity`. Constructing that vector zero-fills every byte, so each page gets touched before a single byte of output exists. Reserving instead of sizing does not help, because I still need writable storage of that length. So I want a small owning buffer type over `new char[size]` in a `unique_ptr`, which leaves memory uninitialised. It exposes `data()`, `size()` and a const `operator[]`, and is move-only. The reader's buffer probably moves to the same type.

The writer also needs `capacity_` stored apart from the buffer size. It can then start at most at 64 KiB and grow up to `capacity_`. Growth copies only `used_` bytes and is capped at `capacity_`, after which the existing flush path takes over. Tests should check that output is byte-identical for appends that are tiny, cross the growth point, or exceed capacity. They should also cover reading empty files and pipes, where no size is known.